Everything that generation depends on lives in one process-wide state: the random generator, the VRML tag codes, and the texture bookkeeping. Building colours come from the C library's rand(), which any other code in the process can disturb. As a result, two cities cannot be generated independently, and a test cannot give each case a clean, isolated start. I want each generation to own its state, including its own building-colour sequence, with a way to make a given one current. Existing cities must keep exactly the colours they get today.

Right now this test file resets state with resetProcessState() in SetUp and reads and writes the generator through processState().randomState. That global bag also holds vrmlTagCodes, releasedTextures and glContextTag, as the other suites show. Building colours bypass it completely and call the C library's rand(), which is why the headless "same seed gives same scene" test has a note about starting that generator the same way. Resetting ProcessState does nothing for rand(), so colour determinism depends on whatever else in the process has called srand or rand.

The need is to let generation state be owned per run. I plan to replace the single global with a GenerationContext that holds randomState, the tag codes and a building-colour source. A current-context pointer selects which one is active: setCurrentGenerationContext swaps it in and returns the previous one, and generationContext() reads it. Tests get a fresh context through a small support helper instead of resetting a shared object. Texture names and the released list belong to the GL side rather than to generation, so they move behind TextureCache, and those tests call it directly.

One obvious shortcut is to keep calling rand() and just save and restore its seed around each context. That can't work: the C library gives no way to read the generator's state back, and the state would still be shared. The other option is to switch colours to the existing randomNext() stream. That would change every city's colours and would also shift the main random sequence. So the new colour source has to reproduce rand()'s output itself, seeded the same way, with one instance held in each context.

Matching rand() is where the edge cases are. I compare against std::srand/std::rand directly for several seeds, 5000 draws each. The seeds include 0 and 4294967295, because some libraries treat seed 0 specially or truncate wide seeds. I also check that an unseeded source behaves like rand() before any srand, which the C standard defines as seed 1. The caveat is that this comparison only pins the C library the tests run on. The source probably reimplements one particular library's algorithm, so a platform with a different rand() would fail the test even though the colours there would then differ from before anyway.

Everything else that touched processState() has to move over. The operator tests that pin draw counts now use generationContext().randomState. The definitions tests set tag codes through the context. The headless tests use TextureCache::glName, bind, release, releasedCount and contextTag. The same-seed scene test no longer needs to seed the C library. SetUp, and TearDown where a suite has one, switch to the fresh-context helper in each suite. The ProcessState header include goes away, and this file includes BuildingColour.h, GenerationContext.h and cstdlib.

The tests should pin two things beyond the rand() equivalence. First, ownership: randomBuildingColour() under one fresh context must equal the first colour under a second fresh context. That shows the sequence restarts per context instead of continuing a shared one. Second, the switching contract: after setting the second context, generationContext() returns its address, and restoring the returned previous pointer makes generationContext() point back to it. Restoring matters so this test doesn't leave a dangling stack-allocated context current for later tests.